The mapping of separator choices is kept in two places that must stay in step by hand. The report tool's --separator option has its own table from names (space, comma, semicolon, tab, tilde) to indices. The run's TrennzeichenSetzen has a second table from indices to characters. Adding or reordering a separator in one place and not the other silently produces the wrong delimiter. There should be a single source of truth for the separator options.

Right now ReportWerkzeug holds a static std::map from separator names to ints and stores the found index in zustand.Trennzeichenwahl. Any unknown name throws Nutzungsfehler with "unbekanntes Trennzeichen: " plus the input. Separately, clsRechenlauf::TrennzeichenSetzen indexes a five-entry string_view array, guarded by a literal bound check of 0 to under 5. Nothing ties the order of the map's values to the order of that array. Only the literal 5 limits the range. I'll move the options into one shared header, run/Trennzeichen.h. It will hold a table kTrennzeichenoptionen whose entries carry a Zeichen, a name lookup TrennzeichenwahlZuName that returns a negative value for unknown names, and a range check IstTrennzeichenwahl. Both the CLI and the run will include it. The <map> include in the report file is then no longer needed.

The error path has to stay the same: a negative return must still raise Nutzungsfehler with the same message. Storing the value in zustand before the check is harmless because the throw aborts parsing. TrennzeichenSetzen now builds a one-char std::string from Zeichen. Out-of-range indices must still leave the previous Trennzeichen untouched. Tests should cover each of the five names mapping to the expected delimiter end to end, an unknown name producing the error, and a negative or too-large index being ignored by TrennzeichenSetzen.